With a device's window already open in the host, running New with Autodetect again finds the same disk and opens a second window on the same device file. The same thing happens when the window was opened on that file through a differently spelled path. A device whose file already has a window should not be offered again. The search should move on to the next disk, or report that no device was found. Once the window closes, the disk should be found again. Saving the window as a copy should rename it everywhere in the frame.

Today the device search takes the first disk that carries a usable device file. It passes over a file only when another process holds it. A window inside our own process does not count, so Autodetect run twice hands back the same disk and a second window opens on it. The ping export answers yes for that disk for the same reason. The search needs a way to ask whether a path is already taken. The comparison must be by file identity, using SameFile, and not by string, because "a/../a/Config.KG6" and "a/Config.KG6" name the same file.

I'll give the disk search an optional predicate that the host fills from its open windows, and keep the plain call as it is so other callers still get the first disk. Tracking the taken state inside the search would go stale once a window closes. Asking the live window list each time avoids that, so the disk answers again as soon as its window goes. The ping path has to use the same predicate and leave deviceFound false when the disk is taken.

The host test opens the device window through Autodetect and runs Autodetect again. It expects still exactly one window and a single box reading "No device found on any connection". Then it saves the window as a copy and checks that the window's label names the copy and that no window still names the device's file. That catches a stale status bar that could still make the file look taken.